The drive-space unit tests cannot build or run without POSIX headers and a real filesystem. They pull in sys/statvfs.h and a temporary-folder helper so they can query the machine's actual disk. The unit suite should check only the pure block-to-byte conversion, so that it stays portable and does not depend on the host's disk.

This file currently mixes two kinds of test. BlockCountsBecomeBytesCappedAtTheLargestCount exercises core::driveSpaceFromBlocks with fixed numbers, including the cap to kMax when the block counts shifted left by 62 and 63 overflow. StatvfsOnTheMachinesDriveC instead builds a core::StatvfsDriveSpace over a TemporaryFolder, calls ::statvfs itself to get the expected totalBytes, and checks that a missing folder yields {-1, -1}. That second test is what brings in sys/statvfs.h and tests/support/temporary_folder.h. It also ties the result to whatever disk the build runs on. The sibling tests show the same pattern: mkfifo, /proc/self/status, sys/stat.h and localtime_r are being taken out of the shared unit tests.

I am dropping the statvfs test and both includes rather than guarding them with preprocessor checks. Conditional blocks in a pure-logic file would only hide the problem. The overflow and zero cases stay as they are, because they pin down the arithmetic that matters. Only the long kMax expectation gets rewrapped. Coverage of StatvfsDriveSpace against a real path, including the {-1, -1} result for a missing folder, is lost here. I still need to check whether it lives, or should live, in a platform-specific suite.